When the player presses "Detener" while the chosen CR bets are being saved and the save is just finishing, the outcome is not dependable. The player should either keep the old file untouched or be told plainly that the file was already saved whole when they pressed Stop. The press must never fall on the buttons that come back into view when the waiting panel goes, and the next run must still be stoppable.

The shared six-number bet writer, GuardarApuestasSeis, is called with a stop flag but with no stop control. It checks for a stop only between batches of rows. A press on Detener late in the save, once the file is being replaced, has no clear effect. It could arrive after the panel hides and land on whatever is beneath it, such as cmdGuardarApuestasCR, and the player is not told anything. The writer now takes the stop control and hands it to a guard around the final stretch. From the replace onward the control is no longer offered, and a late press gets the TextoDetenerTardio warning. The CR window has to pass its cmdDetener into that call, like the main window and the generator, and show the warning when detenidoTarde comes back.

I am relying on the shared ComprobarDetenerAlTerminar helper rather than writing a timing test for each window. It presses Stop at several points as the save ends. Each time it checks that either the old file survives byte for byte, or a file of exactly 200 × 14 bytes exists and the exact warning with the path was shown.

Beyond what the helper checks, this test should pin down that cmdGuardarApuestasCR is visible again afterwards, so the panel did not leave the buttons hidden. It should also confirm that cmdDetener is still enabled, because after not offering it during the final stretch the window has to enable it again, or the next run could not be stopped. The setup selects all 200 calculated bets and checks the count label first, so the expected size is certain.